Import refusals today reach callers only as German message text, with no machine-readable reason and no position in the file. Callers need a categorized reason (missing field, empty field, too large, damaged or unexpected ZIP content, and so on) and a byte offset for row-level errors, so they can react to and point at the problem without parsing messages.

Right now the shared import-detail header declares Abgelehnt(std::string), which wraps a plain message into an ImportGelesen, and GroesseMeldung(), which builds the whole size message. The field checks return std::optional<std::string>, and the CSV reader carries its errors in a string field. A refusal is therefore only text. RohTag remembers only the 1-based line where a day starts, so even a caller that wanted a location has nothing precise to work with.

I'll give RohTag a byte Offset next to Zeile. The offset counts into the text after it has been decoded to UTF-8. Refusals become Ergebnis<ImportFehler>, which carries a reason, an offset and the message. Each reader builds its own refusal, so the shared Abgelehnt goes away. I'm replacing GroesseMeldung with two helpers. HoechstgroesseText is only the "(mehr als 20 MB)" part, so the oversized-ZIP-entry message can reuse it. ZuGross is a ready-made refusal for input that is too large.

The parsers must fill in Offset wherever they set Zeile. JahrgangBilden can then report row errors with r.Offset. Whole-file refusals use offset 0.

Tests should pin down three things. Each failure path should carry its own category, for example FeldFehlt versus FeldLeer. A broken row should report the offset where its day starts. The message texts should probably stay as they were. I also still need to check that the XML reader sets Offset.